The commission report's session fields get a picker button that differs from the one on the daily closing screen. It is a push button with a different icon lookup and no object name. Both screens should show the same "Ver Caixas" button beside their session fields and the same print tooltip, so they look and behave alike.

Right now the commission screen builds its own picker through a local sessionPicker helper. That helper makes a QPushButton with the standard SP_FileDialogContentsView icon and sets no object name. The screen also keeps its own PrintTip text. The daily closing screen has a QToolButton that tries the "system-search" theme icon first and gets an object name ending in "_ver". It has a second copy of the same tooltip text. I will move the tool-button construction and the tooltip into the cash screens module as CashPickerButton and ReportPrintTip, and have both screens call them. That means this header's firstPicker/lastPicker accessors and members become QToolButton, with a forward declaration. The .cpp swaps the QStyle include for QToolButton.

One edge case: the shared button builds its name from the field's objectName plus "_ver". So if m_first and m_last have no object names, the buttons come out as just "_ver", and that needs a look. A test should check that clicking a picker puts the chosen number, or "0", into the matching field. It should also check that focus returns to the field and that the picker never takes focus itself.